The main window can only be built once the date picker, the viewer and the player already exist, because it takes all three at construction. The program's documented order is the other way round: the main window comes first and applies its design before those windows are made. The viewer has the same problem with the player. Make it possible to build the main window, and the viewer, before their peers exist, and hand the peers over afterwards. This lets the program and its tests follow the real start-up order.

Today TfMain keeps LPicker, LView and LPlayer as reference members, bound in the only constructor, so there is no way to make the window without the three peers. Its creation (object name, caption, flags, design) uses none of them. They are only read later, in FormActivate, SetDateOnForm, StepDate, the page builders and the rich-view jump handler. TfView likewise binds LPlayer as a reference even though only RzBitBtn2Click touches it. I will turn the members into pointers that start at nullptr and add a constructor that takes only the data and the parent. SetPeers fills the pointers in later. I keep the full constructor for existing callers and have it delegate to the short one and then call SetPeers, so the two paths cannot drift apart.

A null check at every use in TfMain would be noise. Using the window before SetPeers is a programming error, so I route every access through private Picker(), View() and Player() accessors that assert with a message. The uses in the other source files of TfMain must change the same way. TfView is different: the player really can be missing for a while, so SetPlayer fills the pointer in and the play button simply returns while the pointer is null. The test fixture should build the windows in program order, with the main window first and FormCreate called before the peers exist, then hand the peers over. That pins down that creation needs no peer and that later date and page actions still work.